Today the POV-Ray export always produces the same kind of scene. It uses point lights with hard shadows, a flat ambient term and a black background. The pictures look dated, and there is no way to pick what sits behind the models. Users want to choose between the current quick draft look and a photo-quality look. The photo look should have soft shadows and bounced light in place of flat ambient light, and colours that match what the screen showed. Users also want a choice of background: black, a picked colour, a soft sky, or transparent for compositing the picture over something else.

Right now `writeScene` takes the camera, the scene and a `PovMeshForm`, and the form is the only thing that varies. It writes the standard includes. Each light becomes a point `light_source` placed at 10000 times its position, with colour times intensity written straight in. A `global_settings` block carries `scene.ambientLight()` as `ambient_light`. Textures come from `povText(scene.radius)`. No background statement is written, so POV-Ray's black shows through. Quality and background cannot be added without more inputs, so I'm changing `writeScene`, `povText` and `writePovFile` to take the full `PovRenderSettings`. The old `PovMeshForm` overloads stay and build default settings around the form. Callers that haven't moved get the draft output exactly as before, and the command-line render path can pass its settings whole.

For Photo I'm writing `#version 3.7` first and, after the standard includes, a `global_settings` with `assumed_gamma 1.0`. The gamma has to appear before any sRGB colour. That block switches `ambient_light` off and carries a fixed radiosity block tuned for preview sizes: one bounce, a pretrace down to small sizes, enough samples that a plain ground doesn't go blotchy. Radiosity only lights things if something emits. When the background isn't Sky, I'm adding a hollow sphere 1000 radii out that the camera never sees (`no_image`, `no_reflection`, `no_shadow`). It glows with the ambient colour, linearised, times the ground texture's ambient level. If there are no textures the level falls back to 0. With Sky the sky sphere itself lights the scene.

Colours are the subtle part. Draft has no gamma setting. There I write `srgbToLinear` values as plain `rgb`, on the assumption that POV-Ray's display gamma encodes them back to the picked colour. Photo writes `srgb` and lets POV-Ray decode. `writePickedColour` covers both cases for the background colour and the sky's horizon and zenith. Photo lights also get their colour linearised before it is multiplied by intensity. Each one becomes a circular, oriented, jittered 9 by 9 `area_light`. Its size is `photoLightSpread()` times its distance from the scene centre, floored at 1e-6, so the penumbra scales with the scene. The floor is there because a degenerate scene could otherwise give a zero-sized area light.

For the backgrounds, Black writes nothing. Colour writes a `background` statement. Sky writes a `sky_sphere` with a colour map driven by clamped z. Transparent writes `background rgbt <0,0,0,1>`, which is what alpha output turns into alpha 0. Reflective models would then show that transmit as holes, so I'm also adding an unseen black sphere at 999 radii, just inside the ambient dome. Its radius uses `max(radius, 1e-6)` so a point-sized scene still gets a real sphere. In Photo it also gets `no_radiosity`, so it doesn't darken the bounced light.

Other code has to follow. `povText` on textures needs the photo flag, probably to drop ambient from finishes. The render paths need to ask for alpha output and read back the right image file. Antialiasing is forced on for Photo through `antialiasOn()`. The settings need JSON round-tripping for quality, background kind and background colour. `<cmath>` and `<algorithm>` are needed for `sqrt` and `max`.

Tests should pin down that Draft output with default settings is byte-identical to the old output. They should check that Photo starts with `#version 3.7;` followed by a global_settings carrying the gamma and the radiosity block, that lights carry `area_light` with a positive size, and that the dome appears unless the background is Sky. For each background kind, check that Colour writes `rgb` for Draft and `srgb` for Photo, and that Transparent writes the rgbt background plus the black sphere.